gui::Font describes its resolution as fontconfig-only, but fonts also get resolved through GDI on Windows, where Arial has no fontconfig substitute. The header comments should say how a family resolves on each platform, so the docs for family substitution are not misleading on Windows.

The header's top comment says a Font is resolved once through fontconfig, and a missing family becomes fontconfig's configured substitute, with Arial becoming Liberation Sans. The resolvedFamily() comment also calls the result "the family fontconfig chose". Meanwhile the code around it is being made to work on Windows. ScriptedDialogs now waits with a Windows form of waitForUser, and tooltip drawing has been moved into a shared drawTooltip helper that asks for Font::create("Arial", 12). So the Windows font path resolves through GDI, and the comments are now wrong there.

I only change comments here. The top comment names both systems. For the substitute, it says fontconfig picks it on Linux, and on Windows the substitute is the first family the system has from a short list of families with Arial's metrics or look. The resolvedFamily() comment now says "the system chose", and I keep the Liberation Sans example. The declarations stay the same. The list of fallbacks and its order belong in the Windows source, so I should check that the wording here still matches it. Nothing here needs a test.